The HID device tests are longer and more repetitive than they need to be. Every retry check copies the same start-time and elapsed-time arithmetic. The stale-table case and the simple-message case sit in separate fixtures that set up a headset again. Several assertions repeat what a neighbouring assertion already proves. The small-buffer feature-report check also reads a byte it never wrote, so it says little about copying only what fits. I want a tighter file that keeps the same behaviours covered and makes the small-buffer check exact.

The file has one closed-device test and one table-driven serial comparison test. The rest is a set of simulator tests. SetTargetAndOpenThroughTheTable and WithoutATableEntryEnumeratesDirectlyAndTellsWhatItOpened each build their own CHidDevice and headset. The second one calls RefreshAttachedHidDevices first, which is why it includes the table header. RetriesAreBoundedByAttemptsAndTime repeats the pattern of taking GetTimeSeconds, calling SendFeatureReport or GetFeatureReport, and subtracting, four times. SimpleMessageAndInputReport opens a headset again only to send a 62-byte and a 3-byte message and read one input report.

The timing noise is the easiest to fix. A small helper in the anonymous namespace can take a std::function body and return the seconds it took, which needs the functional header. A lambda that sends with a given number of attempts and expects -1 makes each retry step a single line. One zeroed 64-byte buffer can replace the separate size and out arrays. I keep every bound as it is: under 0.009 s for one attempt, 0.019 to 0.1 s for three, and 0.099 to 0.2 s for a hundred. The trace counts stay as they are too. A timing macro would also cut the repetition, but a plain function is easier to read and debug.

For the open tests, I fold the stale-table scenario into the end of the table test. Re-adding the headset with product_id 0x2012 on the same device makes the table stale, so the separate refresh and the table header include go away. Because the trace now accumulates across the whole test, "open sim:h:1 ok" reaches 3: the first Open(false), the reopening Open(true), and the final Open(false) after the target is reset with a null serial. The failing Open(true) against serial S9 should add no "ok" line. That needs checking against the simulator, or the count will be off. Messages() is still expected to be empty after the Close in the first part, before the second part runs. I also drop checks that others imply. The intermediate close count of 1 is implied by the final count of 2. The SerialNumber echo of "aBC", IsOpen after a failed open, and out[0] after the first feature read also go.

The small-buffer check needs the most care. Today it passes a two-byte array with its full size and looks at byte 1. That shows nothing about truncation, and the array starts out uninitialised. Instead, I zero the array and pass a length of 1. Then the return value is still 64, small[0] is 0x01, and small[1] stays 0x00, which proves the copy stopped at the given length. I remove the memset before the report-0 read, and the next check still expects out[64] to be 0xEE. That only holds if the first read left byte 64 alone, which follows from the "only 63 bytes follow" expectation, but it is worth confirming.

The simple-message checks can move into the reports test, renamed ReportsCopyWhatFitsAndPadWhatIsSent. They reuse out as the payload: 62 bytes is refused with the "larger than max size of 61" message, and 61 bytes is accepted and gives one "write len=64" trace. Using 61 rather than 3 also pins the upper boundary. The send-size checks reuse out as well, since only the length matters to the "len=3" and "len=64" traces. The ReadInputReport timestamp check goes with the old test. The closed-device test still covers ReadInputReport returning -1.

Afterwards, every behaviour the old tests named should still be asserted. That covers the serial-equality table, path targets, product-id lookup, reopen closing the previous handle, direct enumeration with the opened message, quiet failed opens, exact copy bounds, padding to the minimum feature length, the simple-message limit, and retries bounded by attempts and time.